When the page wait runs the browser again at the session's request, it blocks the event loop until the new browser is known to have started. The wait should stay responsive while it waits. A rerun that fails to start should still count as the browser having ended, and the wait should report that.

Today `PageWait::send` calls `rerun()`, and `PageShower` implements that with `runDetached(...).ok()`. `runDetached` launches the middle process and then calls `finishStart`, which reads the start report. That read can block, and while it does the event loop is stuck in the middle of `send`. I want to split the start into two steps. A `DetachedStart` object begins the launch and exposes its report fd. The `Rerun` callback then takes that object by reference and returns `Result<>`. A failure to begin still sets `browserGone` at once, as it does now.

If the launch does begin, I watch `startReport()` with a `QSocketNotifier` held in an optional. The `rerunStart` member owns the start, and its destructor reaps the middle process. When the notifier fires, `rerunReported` disables it and asks `started()`. If the browser did not start, it marks the browser gone and calls `report()`. I keep `runDetached` for other callers, rebuilt on the same object. A test should check these points: `started()` on a start never begun fails. After the report fd polls readable, `started()` gives the expected reason without blocking, the fd becomes -1, and a second call gives the same answer.